Several source files do not match the project's line-length and brace-formatting conventions. In `Parent::chooseFonts`, four one-line lambdas that set bold, italic, strikethrough and underline are cramped and hard to read. Elsewhere, some calls overflow the column limit and others are split when they fit on one line. Reformat them to the house style with no change in behaviour, so diffs and reviews stay clean.

In `chooseFonts`, the `apply` helper runs a series of `skipOnFailure` blocks. Four of them pack three statements onto one line: copy the current font, toggle one attribute from `d`, and write the font back through `setFont`. The lines are dense and probably go past the column limit the formatter enforces. I'll give each statement its own line inside the braces. The size, name and colour calls are single expressions, so they stay one-liners. The order of calls and the attributes read from `d` (`FontBold`, `FontItalic`, `FontStrikethru`, `FontUnderline`) stay exactly the same, so each attribute still fails independently.

This is a formatter pass, so the other files get the same treatment. The `lucidaHandwriting` fallback list is refilled to the line width. In `FrmView`, the `chosen` connect call is split because it is too long, and the `PaintPicture` block collapses to one line because it fits. I won't touch any logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.